The end-to-end tests of the autotest mode ("-t") only use saved projects that hold no ChiScape result. So nothing checks the real program when it reruns a project's ChiScape analysis, saves and reopens the project, writes the ChiScape table and then the fits. The separate smoke stage also has no way to get such a project. I want an end-to-end check that "-t" without "-skipcs" runs ChiScape on a small project and exits by itself with status 0. Its table should bound each fitted rate closely around the true value, and every fit report should be written.

Today `saveProject` builds the "A = B" project in `kSystem` with two experiments whose data are exact first-order curves from `kTrue`. It sets both rates to 1.0, simulates, saves with `modelSave` and resets. It never touches `gChiScapeData`, so every saved project lacks a ChiScape result. The existing end-to-end tests therefore only reach the fitting path of "-t", never the branch that redoes the analysis when the project already holds one. That branch is where the save-and-reopen and the table writing happen, and it is the part most likely to break between the pieces.

I'll give `saveProject` a `withChiScape` flag that defaults to false, so current callers keep their projects. When the flag is set, it fills `gChiScapeData` with two positive parameters, "k+1" and "k-1", at their true values, with fit indices 0 and 1 and entries in `paramsByFitIndex`. It also sets tiny chi2 values, clears `settingsChanged`, adds a three-point boundary for "k+1", and sets `Vek_chiscapeGridSteps` to 3 so the rerun finishes quickly. The alternative would be letting the program build a ChiScape from scratch, but the point is the path for a project that already holds one. A hand-built small result keeps the run short and predictable. `gChiScapeData` is global, so I clear it before building and again after the save, so that it cannot leak into the next test.

The data need one more change. With exact data the minimum is a perfect fit, and every bound would collapse onto the best fit, so "bounds around the true value" would mean nothing. When the flag is set, I add a small deterministic scatter, 0.01·sin(37t). It is deterministic so the test cannot flake, and small enough that the fit stays near `kTrue`.

Configuration matters here. The default 'gsl' configuration selects no solver in production builds, and the run would end at once with an error. So the test passes "-c=levmar_gsl" and checks that the table records "Config      : levmar_gsl". It also passes "-timeout=240" inside an outer limit of 300, so a hang shows as a failure. The test skips when a role is set or when xvfb-run is missing, like its neighbours.

To read the result, I'll add a small parser for the table. It finds "PARAM-BOUNDARIES", skips that header line, and maps each following row name such as "k+1-MIN" or "k+1-MAX" to its numbers until a blank line. For each rate the test asserts that both rows exist and that their first value brackets the true rate. It also asserts the bounds stay within 0.8 and 1.2 times it, which pins both that ChiScape ran and that it converged near the truth. The status must be exactly 0, and "scape_global.out", "scape_1.out" and "scape_2.out" must be non-empty, which shows the fits followed the table.

The smoke stage needs the same kind of project without linking the test's helpers. I'll add a program role, "smoke-chiscape-project". When the binary runs in that role, a test reads the path from `VEK_SMOKE_PROJECT`, saves the ChiScape project there and ends; in every other role it skips. The script that drives the smoke stage still needs a look, to be sure it sets that role and variable the way this test expects.